Building a sum or product in the canonical expression builder should give the same node, and the same printed text, however the caller groups and orders the operands. Today there is only a narrow test that sums are ordered structurally, so nothing checks the general promise. A regression could slip in that leaves the result depending on association order or on ties between equal terms. I want evidence that any grouping and permutation of a varied set of terms, constants included, folds to one identical canonical sum and one identical product. Hash-consing and expression comparison both depend on this.

The builder is meant to flatten nested additions and multiplications, fold the constants into one value, and sort the remaining terms by its structural order, compare_ids. The existing SumsAreOrderedStructurally test only checks small cases such as add(x, x) printing as "(x + x)". That says nothing about whether deep nesting, reordering, duplicate terms, or mixed kinds of nodes all reach the same id. The guarantee I care about is interning: equal expressions must share a CanonExprId whatever order they were built in.

Rather than write out many fixed cases by hand, I'll use a randomized property test that stays reproducible. The term pool covers several kinds of node: parameters, with x appearing twice to create a tie; a negation; two constants, 2.0 and 3.0; a sin call; a division; and a few more parameters. To get deep, distinct subtrees, I add eight calls f0 to f7, each built over the pool as it stands at that point. I drive the randomness with a small linear congruential generator seeded inline, not std::random, so the shuffle is the same on every platform. Each round does a Fisher–Yates shuffle, then repeatedly joins a random adjacent pair with add for the sums and mul for the products. Both lists follow the same choices, so they see identical groupings. There are 50 rounds, and every round must produce exactly the same sum id and product id as the first round.

Checking ids alone would accept any consistent but wrong result, so I also compare the text against a reference computed independently. The reference takes the non-constant terms plus the folded constant, 5.0 for the sum or 6.0 for the product. It stable-sorts them with compare_ids and folds them from the left into fully parenthesised text. This pins down three things: constants fold into a single leading-or-sorted term, duplicates survive as separate operands, and the grouping is left-associative. The stable sort matters because the two x terms tie.

If the builder passes, no other code needs to change. If it fails, then flattening or the sort in add and mul is the part to look at. The test relies on the fixture helpers param, neg, bin, f, ok, add, mul and text, and on testing::cat. I need to check that those helpers exist in the fixture, and that the headers for std::optional and std::stable_sort are included.